Every run of the demo card builder throws away the output folder and encodes every recording again, one ffmpeg process after another. Now that the pictures are larger and the recordings longer, this is slow, and most runs produce exactly the same card. When the folder already holds a card made from the same plan, the route and the same picture and telemetry rules, it should be kept and reported as kept. It should still be possible to force a fresh build. When a build is needed, the recordings should be encoded in parallel. The street label should keep its full name.

Today BuildDemoCard makes the plan, stages a new folder through BeginCardFolder and calls WriteCard. WriteCard loops over plan.schedule.clips and, for each clip, fills a RealClipDesc, calls fixture::WriteRealClip with the ffmpeg path and clears the write bits on read-only clips. Nothing checks what is already in outDir. The marker that BeginCardFolder writes only says the folder is replaced on every run, so it holds nothing to compare against. The cost is the serial encoding, and it grows as the tests move to 1280×720 pictures and recordings of 20 to 30 seconds.

To skip work safely, I need a description of what the card would contain, and I need to store it in the marker. I'll build that text from the plan itself: each recording's path, kind, start time and length, and each odd file's path. Some inputs do not appear in the plan. The route file decides the street labels and the positions, so I'll read the route file, defaulting to DefaultRoutePath() when routePath is empty, and include a hash of its bytes. Pictures and telemetry can also change without any change to the plan, as the other changes in this work show: the knock in the forward G reading, the GPS status when there is no fix, and the picture size. For those I'll put a revision number in the text, and it gets bumped by hand. BeginCardFolder then takes the text and writes it after the fixed heading. HoldsCardOfPlan compares the whole marker with heading plus text. If they match and the options do not ask for a rebuild, I return the plan's card with kept set and touch nothing.

I considered comparing file timestamps or checking that every expected file exists. Neither one notices a change in telemetry or in the route, and exact text equality is simple. std::hash is not stable across standard libraries. At worst that causes an extra rebuild, never a wrong keep, as long as the same binary computes both sides. If the route file cannot be read, the hash is taken over empty content. That is probably acceptable, because the plan step presumably fails first on a missing route.

For speed, WriteClips runs a few worker threads that pull clip indexes from an atomic counter. hardware_concurrency() may return 0, so the count is clamped to at least 1, and to at most 4 so the machine is not flooded with ffmpeg processes. The comment should not claim a process per processor without that limit in mind. Every WriteClip uses its own desc and writes its own path, and it only reads the shared plan and options. Nothing shared is mutated, apart from the failure slot, which a mutex guards. On the first exception I keep it, push the counter past the end so the other workers stop after their current clip, join all threads and rethrow. The existing try around WriteCard then cleans up the staging folder as before. Directory creation stays before the workers start.

The label shortening from "Avenue of the Americas" to "6th Avenue" existed only to fit a 640-pixel picture. At 1280 wide the full street name fits, so Label returns the street as it is. That change to the pictures is one more reason to bump the revision.

The tests should pin down several things. A second build into the same folder with unchanged options reports kept and leaves the files in place. The rebuild option forces a fresh card. A changed marker, such as an older heading-only one, leads to a rebuild. The parallel path should produce the same entries the existing DemoCard tests already check. A failing encode should still surface as an exception and leave no half-written card in outDir.